The keyboard session's worker thread holds a lot of memory for as long as it lives. Each conversation passes the configuration image, about 213 KB according to the header comment, by value through the thread's stack. The stack pages stay resident after the conversation ends, so the app's memory use stays high while the session is idle. The image and result should travel between caller, worker and UI thread without being placed on the worker's stack, and behaviour should stay the same otherwise.

Today Run builds the Job from a braced temporary. That temporary, holding a full ConfigImage, lives on the caller's stack before it is copied into the heap. On the worker thread, loop calls converse, which returns a Result by value. That Result holds the moved-in image and sits on the worker's stack. Done is a std::function taking Result by value, so handing it to the callback makes another copy there. The header comment says every page the thread's stack touches stays resident for the thread's life. So a few such frames are enough to keep a large, lasting footprint.

My fix is to heap-allocate the Job with make_unique and fill its fields in place, giving sequence a default member initializer so Job() is well defined. loop then allocates the Result on the heap and passes it to converse by reference, and converse now returns void. Done changes to take Result&& so the callback receives a reference and may move from it. I prefer this to passing a pointer type, which would change more call sites. In the dialog, the poster lambda moves the result into a shared_ptr. That keeps the image out of the lambda's captures on the worker and lets the copyable std::function hold it. ContentsToSend builds a scratch ConfigImage on the same thread, so it moves to the heap too. A test should check that the result delivered to done still carries the sequence, the image, the failures and the sets/gets counts. Any other Done callers need a look for the new signature.